Several test files and sources each define their own local copy of pi, some as a hand-typed literal and some as an alias. We want one standard source of pi everywhere, so the value cannot drift between copies and the tests read uniformly.

This test file has its own file-local `kPi`, defined as a 21-digit decimal literal. `AtRightAscensionHours` uses it to turn hours into radians for `sun.RightAscension`. Other test files either repeat the same literal or alias `std::numbers::pi` under the name `kPi`. A report source also has its own `kRadToDegrees`, and the VSOP test uses `ext::Pi`. Having that many copies is untidy. The literal cannot differ from the library value in the last bits, since it rounds to the same double.

I will delete the local constant and use `std::numbers::pi` directly, adding `<numbers>`. I could keep a `kPi` alias, but that is still one more local name, and the other tests are dropping theirs. The value in the conversion stays the same, so nothing behaves differently. Existing tests that use `AtRightAscensionHours` should keep passing unchanged, and I still need to check that the build uses C++20 so `<numbers>` is available.